In the fleet window, the "添加TCP" box accepts an address typed without "tcp:". Today the click handler does this by gluing "tcp:" onto the text and parsing it again. When the input is wrong, it parses a third time just to find out what went wrong. The TCP box should parse its "HOST[:PORT]" text directly as an address, so that the endpoint and its fault come from a single pass.

Right now Endpoint::Parse trims the text and reports Empty for blank input. It returns a serial endpoint for anything without the "tcp:" prefix. Otherwise it strips the prefix and parses the bracketed or plain host and the port. In the fleet window, a serial result makes the handler prepend "tcp:" and call Parse again. On failure it calls Parse a third time only to get the fault. That fault comes from the original text, not from the prefixed retry, so it can describe the wrong problem. I will split the host-and-port part into a public static ParseAddress that takes the text without "tcp:". Parse then only handles the prefix check, Empty and Serial, and delegates the rest.

Once that exists, the handler calls Parse once with a fault pointer. If the result is not TCP, it calls ParseAddress on the same text, which keeps an address typed without "tcp:" working. ParseAddress resets the fault to None and trims its own input. A "tcp:" with nothing after it, and its host-or-port fault, now come from ParseAddress. A test should check that a bare "host:port" and a "tcp:"-prefixed one parse to the same endpoint, and that a bad port reports its own fault.